In the side-by-side mixer kernels, every step of every lane reads two tables one after the other: the pulse-width phase map for the latched pulse, and then the wavetable at the entry that lookup returns. That dependent pair of gathers is the main per-step cost. Voices usually hold the same pulse width across many blocks. The steps should be able to reach the wavetable sample with a single read in that case, and the output must not change. Runs that are too short to repay any setup cost should keep the current path.

Right now `run_steps` gets each sample with two gathers. The inner one reads `b.phase_map` at `latched_row + x`. The outer one reads `b.waves` at `v.wave_base` plus the value the inner one returned. The outer gather has to wait for the inner one, so every step pays for a chain of two table reads before the low-pass filter can start. For a given pulse and wave slot, the result depends only on the phase byte. That means the whole mapping can be flattened into a 256-entry row of samples: row[j] equals waves[base + phase_map[pulse*256 + j]]. With that row in hand, the step becomes one gather, `b.rows` at `latched_row + x`.

I add `by_rows` as a compile-time template parameter and thread it through `run_steps` and `run_all_steps`. The hot loop is then specialised and carries no branch. A small dispatcher, `run_steps_of`, picks the instantiation from the runtime `b.by_rows`. The four call sites in `mix_batch` go through it, and the noise/partner dispatch stays as it is. I considered a runtime branch inside the step loop and rejected it, because it would cost exactly what the change is meant to save. The existing pattern of splitting on `edges`, `partnered` and `noise` already shows how this code handles such choices.

The rows themselves are built at the start of `mix_batch` by `build_rows`. It walks `b.build_count` requests, each giving a destination offset, a pulse and a wave base. For each one it fills 256 entries eight at a time: it loads eight 16-bit phase-map entries, widens them to i32 with `__builtin_convertvector`, adds the splatted base, gathers from `b.waves` and stores the result. The load goes through `__builtin_memcpy` so that the uint16 map needs no alignment assumption. Because building happens before the steps, every row a lane reads is complete before its first step.

Deciding which rows to build belongs on the engine side. There the rows persist in `e.lane_rows`, keyed by slot and pulse, with two rows per lane so that both the latched pulse and the current pulse can be held. `copied_waves` now copies into `rows.waves` and clears every key when any wavetable sample changes, so a stale row can never be read. The planner turns rows off when `build_count` times 32 is more than `frames`, since one row costs about 32 eight-lane reads and saves one read per step. When rows are off, `by_rows` stays false and the step path is exactly the current one. One edge case: `latched_row` changes meaning with `by_rows`, becoming an offset into `rows` instead of into the phase map, so the planner must set it and `pulse_row` consistently for both modes. For lanes that are not mixed it still points at their own rows, so reads stay in bounds. Each lane's row also encodes the wave slot through `build_wave_base`, so `v.wave_base` is not used on this path.

Another thing to verify is that pulse changes partway through a run, which go through `pulse_row` and latching, always select one of the lane's two rows. The planner reserves both, so this probably holds.

Tests should render the same songs with rows forced on and forced off and require bit-identical output. They should cover noise and partnered voices, pulse changes across block boundaries so that rows are reused, a wavetable rewritten between blocks so that the rows are invalidated, and a block short enough that the planner declines to use rows.